Several test files each carry their own copy of the same scaffolding: a hand-rolled polling helper that waits for a condition, and a mkdtemp call on a fixed /tmp pattern to make a scratch folder. The copies already differ in timeout and style. I want one shared version that every suite uses, so waits and temp folders behave the same everywhere and fixes land once.

In this read-ahead suite, the local `eventually` polls up to 400 times with a 5ms sleep and then checks the condition once more. The page-loader suite has its own version that runs against a `Clock::now()` deadline with a 5000ms default limit. Every fixture's SetUp builds a `/tmp/quillfen-<name>-XXXXXX` pattern, asserts `mkdtemp` is not null, and stores the result. The copies will keep drifting. I'll move both into a shared support header, then have each file include it and pull in `qf::testing::eventually` with a using-declaration, so callers stay unchanged.

The temp-folder helper takes only the suffix ("ahead", "program", "limits", "import", "cli", "runs") and returns a string, so the fixtures keep their `fs::remove_all` teardown. One thing to settle is failure handling. `ASSERT_NE` inside a free function returning a string does not compile, so the helper has to report failure some other way, probably by throwing. The shared `eventually` should keep the page-loader signature, with an optional limit, so both kinds of caller still build. In this file the change swaps a fixed poll count for a time limit, so I should check it is at least as generous as the 400×5ms it replaces. The repeated-runs test used the raw pattern buffer directly and needs a named `folder` string instead. The existing tests are the proof: they must pass unchanged.